The command-line flashing job ignores the trusted firmware signing keys it is given. When a user configures keys, the job should adopt and write only images signed by one of them. When an image is refused for its signature, the message should say plainly why: the image is unsigned, the signature is malformed, the key is not trusted, the image or its trusted comment was changed, or the keys cannot be used. It should also say that nothing was sent to the controller. A successful run should report who signed the image, in the summary and in the JSON result.

ControllerJob builds its UpgradeFlow in the constructor. It hands over the settings and sets itself as the answerer, but it never passes on the trusted keys in the options. The flow can now check signatures, and it probably fetches or reads them only when keys are set. So from this job no check happens, and a refusal would reach refusalText with nothing to say about it. I will call flow.setTrustedKeys(opts.trustedKeys) next to setAnswerer. The flow also takes an optional keys error, but this job passes none, so a key file that cannot be used still needs a look as to where it gets reported here.

refusalText first handles an image fault, then switches on the fit. The refusal now carries a signature check and a signatureLocation. I will test the signature after the fault check and before the fit switch, but only when the fit itself is not refused. A board mismatch is the more basic problem, and the GUI wording helper orders its checks the same way, so both front ends agree. I am putting the signature wording in its own member, signatureRefusalText, rather than growing the fit switch. It needs opts.trustedKeys to list the trusted key ids through FirmwareSignature::keyIds, so it is a const member and not a free helper like imageFaultText.

Each verdict gets its own sentence. Missing names the location where the signature was looked for. Malformed names that location and adds the verifier's detail. UntrustedKey and BadSignature name the key id. BadComment builds its sentence around the trusted comment, so the subject is lowercased to sit mid-sentence. All of these end with a shared tail: nothing was sent to the controller, and only images signed by the listed keys are written. KeysUnusable is different. It means the check could not be done at all, so listing the keys would mislead, and its sentence carries the "nothing was sent" note itself. Good and Unchecked fall through to an empty string. They should never be refusals, but the switch must still cover them.

On success, describe() should show who vouched for the image. I will add signedText(), which reads flow.signature(). For a Good verdict it returns ", signed by key X (\"comment\")", and otherwise an empty string. It is appended to the version text in both the recovered and the updated summaries. A run without keys therefore reads exactly as before.

In result(), the image object gains a signature object. Its "checked" field is false only when the verdict is Unchecked, which means no key was configured. keyId and trustedComment are added only for a Good verdict. I am keeping "checked" rather than leaving the object out, so a consumer can tell "no keys configured" apart from a signed image. The existing type, version, bytes and frames fields stay the same; the object is now built in a local first and then stored.

Tests should cover the wording for each refusing verdict. One should check that a refused fit still wins over a bad signature. Another should check that KeysUnusable lacks the key-list tail while the other refusals carry it. On success, describe() should carry the signed suffix only for Good. The JSON should show checked false with no keys, and checked true with keyId and trustedComment for a good signature.